The struct that describes a column as the column editor sees it is named `ColumnSpec`, and that name carries into the read-back result (`spec`), the reader (`SpecOfColumn`) and the editor's `ReadSpec`. "Spec" is a vague name for what the struct really holds: the design of one column as the editor would write it, meaning its name, type, attributes, generation and check. Rename the concept throughout, including the header, the code that reads a column back, the editor form and the structure form, so the vocabulary is consistent. Behaviour must not change.

In `TStructureForm::EditColumn` I read the column back with `SpecOfColumn` and get a `ColumnReadBack` whose `spec` is optional. I then compare `ColumnAsServerWrites(*read.spec, o.collation)` with the server's own line from `ColumnLineOf`. If the read-back is missing or the two lines differ, I show a German message and return. Otherwise the read-back becomes `before`. For a new column, `before` starts as varchar(40). After the dialog is accepted, I take `after` from `ColumnEditorForm->ReadSpec()`. Only the names are in question here. The logic stays as it is.

I am renaming the struct to `ColumnDesign`, the optional member to `design`, the reader to `DesignOfColumn` and the editor accessor to `ReadDesign`. A type alias would keep the old name alive and leave the code with two words for one thing, so I am doing a plain rename in every place. That covers the header, which moves to a new file name, and the implementation file, which moves along with it. It also covers `ColumnDefinition.cpp`, whose `UnseenAttributes` uses the reader; the column editor form's `Prepare` and its read method; and this file. Parameter names change from `spec` to `design` as well, so that the signatures read the same way. In this file the longer names make one line too wide, so the `editor` assignment wraps and the ternary in the message argument re-aligns. The message text itself stays the same.

The existing tests should pass with only their identifiers updated. Any test that includes the old header path, or calls `SpecOfColumn` or `ReadSpec`, needs the new names. A build of the whole project is the real check that every use of the old names has been caught.